The chart header printed in SVG output always names the default (Lahiri) ayanamsa, even when the chart was calculated with another one, such as Raman or a user-defined value. The header should name the ayanamsa actually in force, so readers are not misled about how the sidereal positions were computed.

The chart already keeps an ayanamsa value, stored negated, and an ayanamsaName. The header text probably still hard-codes "Lahiri" next to the degree value, so a Raman or user chart is mislabelled. The fix is to build the header phrase from ayanamsaName and format the magnitude of the stored value as degrees and arc-minutes. I don't want to guess the name from the value or the mode. A named ayanamsa like Raman should read "Raman ayanamsa 22°30′". A user ayanamsa's name is a description, not a label, so it should follow the value in brackets: ", ayanamsa 22°30′ (User: 23.5° at J2000)".

The test should pin down several things. Both South and North styles need checking. The negated stored value must print as a positive 22°30′. The word Lahiri must not appear for a Raman chart. The user form must use the bracketed description. The Precise position source is set, probably because only precise charts print the ayanamsa. The header-text reader the other tests use needs to cover this too.